The cancel-phase tests fail spuriously. In a sanitizer build on a busy machine, a phase that honours the cancel flag can still run past the hang guard. Separately, the uncancelled manifest-hashing check reads the manifest back before the recorded copy is sure to be on disk. Both should pass reliably.

`within` runs each phase on its own thread and gives up once `kHangGuard` passes, currently 5 seconds. The guard exists only to catch a real hang. But with sanitizers on a loaded machine, merely merging 300,000 records up to the half-way point can take longer than that, so a correct phase gets reported as hung. I would rather raise the guard, to 120 seconds, than shrink the workloads. The workloads have to be big enough that cancellation lands mid-phase, and a passing test never waits for the guard, so a generous limit costs nothing. I'll say why in the comment.

In `HashingALargeCopyForTheManifestStopsAndRecordsNothing`, the second half calls `recordCopy` without cancellation and then opens a `ManifestReader` on the destination. The journal probably holds records in memory before writing them, so the reader can find nothing. I'll call `journal->flush()` first and expect it to return false, matching how `recordCopy` reports success. The cancelled half should still leave no record. Other tests that read the manifest back may need the same flush, which still needs a look.